The gift-line print tests for the entry screen and the modify screen each build the same inline callback that records every line's gift flag, prices, amounts and tax when the print asks the host for the partner's contact. Each test fixture should offer this recording in one place, so both tests stay in step and read more clearly.

In this test, host->OnContact is a lambda that captures everything by reference. When it runs, it walks Modify->Lines while Modify is non-null and appends six values per line to printed: Zpbz as 1 or 0, then Dhdj, Dhhsdj, Dhje, Dhhsje and Dhsj. The entry-print test has the same block, reading Screen instead. I want a protected member on each fixture that takes the host and the output list and installs the callback. It has to be a member that captures this, not a free function given the lines up front. The screen only opens after the callback is installed, so the pointer must be read, and null-checked, when the contact request fires.

The entry fixture's helper reads Screen. This fixture probably needs its own version that reads Modify, and I still need to check that it exists there. Printed is captured by reference and is a local in the test, so it lives for the whole test body. If Modify is null when the contact request fires, the loop records nothing, as it does today. The tests' assertions stay as they are. The only thing to confirm is that both tests record the same values as before.